The relay works out its own copy of where the simulated device's folder lives, from the device-state environment variable and the XDG/home fallback. This duplicates the simulated-device logic and can drift from it. Relay paths should follow the simulated device's own state-file location. With no simulated device, they should be empty rather than invented.

Today the header declares `simulated_device_dir()`, which the relay uses for `relay_config_path()` and `default_data_dir()` when KALU_DEVICE is not "system". It resolves the folder of $KALU_DEVICE_STATE, or "kalu" under $XDG_STATE_HOME or ~/.local/state, or a relative ".local/state" without a home. That is a second resolver of the simulated device's location. If the sim_device code ever resolves it differently, the relay writes its config and data somewhere else. I'll drop `simulated_device_dir` from the relay and build both paths beside the simulated device's state file, taken from sim_device/state.h. When there is no simulated device, as under test without one, both paths come back empty. I'm not keeping the relative fallback, which would scatter files into the working directory.

The test for the location should stop setting KALU_DEVICE_STATE and XDG_STATE_HOME by hand. Instead it uses `sim_device::ScopedDeviceState` and checks `relay_config_path()`, `defaults().data_dir` and `replication_status_path` against `device.dir()`. It should also check that setting KALU_DEVICE to "system" still gives "/etc/kalu/relay.toml" and "/var/lib/kalu/relay". Other callers of `simulated_device_dir` probably exist and still need a look.